The fault-injection test code carries more machinery than it needs. The driver program echoes every question to stderr even though only messages are part of its stated output. It reads files with its own open-and-read code where a shared helper already serves the other test files. It also depends on a name-lookup helper that exists only for it. I want the driver, and the operations file and suite around it, trimmed to the plainest form that still does the same work, so the harness is easier to read and maintain. Its reports and exit codes must stay the same.

Today the driver's UI subclass overrides `ask` only to print an "asked:" line before deferring to `FakeUi::ask`. The header comment promises that each user-visible message goes to stderr as a "message: " line, and says nothing of questions. Dropping the override leaves `FakeUi::ask` answering as before. The risk is that something matches on "asked:" in the driver's stderr, so I still need to check how the suite and `FaultHome` use the captured `err` text. `printVault` opens `state.LoginFile` with a `QFile` and falls back to an empty array. `ReadFile` from TempHome.h is already what `MakeBaseline` will use for the trace, so I use it here too and include the header. I should confirm it also returns empty when the file is missing, since the "store" line depends on that.

The operation lookup goes through `FindFaultOperation`, and the driver is its only caller. I can loop over `FaultOperations()` in `main` and compare `argv[2]` to each `name` with `strcmp`, which needs `<cstring>`. After that the helper can go from the operations file and, probably, its declaration. Comparing bytes instead of a QString decoded from local 8-bit gives the same result for the plain ASCII operation names. The loop keeps the `argc > 2` guard inside its condition, so with too few arguments `op` stays null and the usage message and exit code 2 still follow. The loop does not stop at the first match, which is fine only while the names stay unique, and they are now. Folding `succeeded` into the return is purely cosmetic, and `&&` still binds before `?:`.

A test should confirm that each operation name still resolves and that an unknown name or a missing argument still gives the usage error. It should also check that the "store" line and the file digests are unchanged when the login file is missing, and that a clean run of every operation still exits 0.